When the command-line `import` is given a file named `.rtf` that is not RTF at all, such as a picture with the wrong extension, the user should not get a garbage note or a bare failure. That file should be left out and named on its own error line with the reason "不是 RTF 文件". The good files given with it should still be imported, and the command should exit with status 1, as it does for other bad files.

The CLI import test already covers a bad file among good ones: a binary `坏.txt` next to `甲.txt`. It expects exit status 1, "已导入 1 个文件" on standard output, exactly one newline on standard error, and only `甲` added beside `购物`. That proves one line is written to standard error. It does not prove the line says why. An RTF file that is really something else is the case where the reason matters most, because the extension promises a format the bytes do not keep.

I am adding an input `图.rtf` whose bytes are a PNG signature and the start of an IHDR chunk, and a row that imports it after `甲.txt` into group 2. The row expects the same outcome as the binary-text case. After the existing one-line check, I also require that standard error contains "图.rtf：不是 RTF 文件" whenever the last argument ends in `.rtf` and the status is non-zero. This keys on `args.last()`, so the bad file has to stay last in the row. No other row passes an `.rtf` file, so the new check only affects this row. I am updating the comment to say the reason is printed too.

The importer probably has to check RTF content before reading it as RTF and report the failure with that wording. The GUI's closing summary is being changed to use the same text, so both paths should agree on it. The reading code still needs a look to confirm the reason is passed through to the CLI's error line unchanged. It also matters that the full-width colon is kept.